The push connection to the barrage server can hang forever when the server stops answering. If authentication is never answered, or heartbeats stop getting replies after the join, or a packet header announces a body that never finishes arriving, the worker keeps the dead socket open. The room goes quiet and is never restarted. An open connection that shows no sign of life for too long should be ended, counted, and rejoined through the normal restart path. A quiet room whose heartbeats are still answered must never be dropped just because no chat arrives.

Today a push worker gives up on a connection only when the socket itself closes or fails. Its state on the event-loop thread is the packet buffer, the join time and the joined flag. Nothing tracks when the server last said anything. If the server accepts the websocket and then goes mute, the worker waits indefinitely. The window never sees a restart request, and the user sees a dead room.

I want two clocks. The first runs from the open to the first authentication reply. The second runs, after the join, since the last complete packet. "Complete" matters. A header claiming a plausible body, followed by a trickle that never finishes, must count as silence. So the time has to be stamped when the packet buffer yields a whole packet, not on every received byte.

I'll keep opened_at_ and last_packet_at_ next to joined_at_. A periodic CheckDeadlines on the event-loop thread compares them against a PushDeadlines struct held in the shared PushWorkerContext. When a deadline passes, the worker closes the client and bumps auth_timeouts or silent_connections. Then it lets the existing close handling and AskForRestart, with its back-off, bring a fresh connection. Reusing that path avoids a second reconnect mechanism and keeps the back-off behaviour unchanged.

A per-read socket timeout is the wrong tool, because it would be fooled by the dripping body. An overall connection lifetime would drop healthy quiet rooms.

The defaults are about 10 s for the auth reply and 70 s of silence. The silence value is two heartbeat periods plus grace, because every heartbeat is answered. They are checked every second. For fault runs and support, QRBA_PUSH_DEADLINES_MS can override the auth and silence values, each at least 100 ms. Anything malformed keeps the defaults.

Some edge cases need care. The deadline must not fire before the open. The auth clock must stop applying once joined. A close in flight must not be counted twice. The check timer has to stop with the client so a stopped worker isn't poked.

The test harness needs a way to set the deadlines on the context. I'll do that by invoking on the window's thread, before Start, so the worker reads them.

The test runs three fault cases against the simulator with short deadlines of 1500 ms and a 100 ms check period. The first is auth never answered. The second is no heartbeat replies after the join, with the test ticking heartbeats every 300 ms. The third is a scripted header announcing a large body followed by two bytes. In each case I'll wait up to 15 s for a second "auth" in the simulator journal and at least one restart message. Then I'll assert the matching counter is at least 1 and that a ws_close was journaled. Where the first connection joined, the system notice should appear twice, once per join. Where it never joined, there should be no notice and the worker should not report connected.

The final case has a healthy simulator and heartbeats answered for twelve ticks, past the silence deadline. It must show one ws_open, no ws_close, no silent connections, and still be connected. That pins down that answered heartbeats, not chat bodies, keep a connection alive.